Reading large meteo files is slower than it should be. Every data line is copied out of the reader, cut into separate value tokens, and only then converted, one token at a time, although nearly every line is simply seven numbers plus a few extras. We want ordinary lines read much faster. Nothing users see may change: values must parse exactly as before, and every faulty line must still raise the same error naming the file, the line and the problem (too few or too many values, non-numbers, a non-integer year, an incomplete last line).

Today `Parse` reads each line into a `std::string`, skips blank ones and records the line number and whether the line was cut short. It then builds a `LineValues` that splits the line into tokens, rejects lines with fewer than `BASE_VALUES` values, and runs `ParseBase` on them. On the first data line `FirstLineExtras` decides how many extra columns are allowed. On later lines with a non-zero station, it checks the count against `BASE_VALUES + nbExtra_` and converts each extra with `TryParseFloat`. So each byte is copied once, scanned once to split, and scanned again to convert.

I will keep that code as it is, moved into `CarefulLine`, because its messages are the contract. Before it goes a single-pass `QuickLine`. It skips blanks, converts a number where it starts, and requires a blank or the end of the line right after it. Station, latitude, year, day, mean, min and max go straight into the members, then the extras go into `user_`, up to `nbExtra_` of them. Any surprise makes it return false, and `CarefulLine` then parses the whole line again and reports the fault. I prefer this to speeding up `LineValues`, because splitting first is the pass I want to drop. Reporting errors from inside the quick path would copy every message rule into a second place. The first line always takes the careful path, since it sets `nbExtra_`.

For that I need number parsing that reports how far it got instead of requiring the whole text. I will add `ParseFloatPrefix` and `ParseIntPrefix`, returning the bytes consumed or 0. I will also rebuild `TryParseFloat` and `TryParseInt` on them, so the whole-text rules (no leading "+-", no "inf", "nan" or hex, a digit or '.' after the sign) have one source. The digit test becomes an explicit '0'–'9' range. The reader also gets a `ReadLine(std::string_view&)` overload. The view is valid only until the next read, and that is fine: the header is split before the loop reads again, and each data line is finished within its own iteration. The reader has to keep lines that span buffer reads in a carry string, and it has to find CR and LF without scanning the same bytes twice.

The edge cases all need to fall back correctly. A year "2001.0" gives an int prefix of 4 followed by '.', not a blank, so the careful path names the year. "45,5" stops at the comma the same way. "1e999" makes `from_chars` fail, so the prefix is 0. A line that runs out early fails at an empty remainder, and the careful path then says "too few", with the incomplete-last-line note from `lastLineCut_` as before. One extra value beyond `nbExtra_` returns false, and the careful path raises `TooMany`. When the station is 0, the quick path stops after the base values and leaves the extras unread. The careful path also returns 0 there without checking extras, as the old code did.

The quick path may leave some fields half written before it gives up. That is harmless, because `ParseBase` and the `user_.fill` in the careful path write them again before anything reads them. Trailing blanks end the extras loop cleanly. It still needs a check that `IsBlank` matches the separators `LineValues` uses, probably space and tab, so both paths split lines alike.

Tests should pin down the prefix functions: bytes taken for "-2.5e1\t7", "+.5 " and "45,5"; 0 for empty, leading blank, "inf", "+-1", overflow and bare "-"; and "2001.0" giving 4 as an int. The reader needs a line longer than two buffer reads, with mixed line ends. For the meteo file, faulty later lines must produce the careful messages unchanged: a non-integer year, a line with too few values that also holds a non-number, and an overflowing temperature.